The command-line updater has no way to report which build it is, unlike what users expect from a tool they put in scripts. It also can never send the placeholder input-board loader that this build carries, which tests and demos against the simulator need. Both should be reachable from the command line. The version should match what the simulator and the Qt updater report. The loader should stay off unless it is asked for explicitly, because it halts a real board.

Right now main in the CLI front end parses the port options, the stall timeout, quiet and the step words, and copies them into RunOptions before it builds the CliRunner. Nothing prints a version. The dialog's m_bAllowPlaceholderLoader is never set from here, so the CLI always takes the default, which probably refuses the placeholder loader. I want a version line that comes from the shared program_version header, so all three programs agree, with CLI11's set_version_flag using korvelt::VersionLine("korvelt-cli"). The simulator gets the same call. The Qt updater has to answer before QApplication starts, so it can run without a display.

For the loader, the opt-in should be a plain flag that is off by default, and its help text should warn that it halts a real board. The flag's value goes into options.allowPlaceholderLoader, and the runner copies it into the dialog after OnInitDialog. The help text for the option should say this is for tests and demos. A test should pin down that --version prints the line and exits 0 even with no steps given, even though steps is required. It should also check that without the flag the placeholder loader is still refused.